Several test files each define their own small picture helpers: a pseudo-random noise generator, a solid-filled buffer, a pixels-as-vector helper. The copies drift apart. The PNG writer tests' noise fills all 32 bits, alpha included, while the companion-replay tests keep noise opaque and take a seed. The tests should draw these pictures from one shared test-support place, so every file makes noise and filled pictures the same way and nobody adds another copy.

In the PNG file tests, a local `noise(side)` steps a linear congruential generator from a fixed state of 12345 and writes every 32-bit value straight into a square buffer, so alpha is random too. Its only job is to give a picture that does not compress, so that writing it overruns the 16384-byte file size limit. The full-disk test expects "File too large". The killed-process test expects an exit status of 128 + SIGXFSZ. I am moving these helpers into one shared support header, which the other test files will include as well. This file then includes it and calls the shared noise function with width, height and an alpha of 255, leaving the seed argument off.

The shared generator probably keeps alpha fixed and randomises only the colour bytes. That is a small change for this test, and I want to be sure it does not weaken it. With opaque pixels the alpha channel compresses well, but three random bytes per pixel over 256 by 256 is still far beyond 16 KiB. So both tests should still hit the limit, and I will note that in a short comment at each call. Opaque input probably even lets the writer take its simplest path. What the tests must keep pinning down is unchanged: the old tile file survives a failed write, and the process dies from the size signal.